The Long Delay and Short Delay pages should share one set of layout constants (header top, first row, row pitch, edit height) and one caption helper. Right now the values and the label-building code sit privately in one page's file, so the two pages can drift apart in spacing and caption style.

This file keeps its own anonymous-namespace copies of kHeaderTop, kFirstRow, kRowPitch, kEditHeight and RowTop. Its Caption helper builds a QLabel, sets it bold if asked, and gives it a fixed height of 18. The other delay page needs the same geometry, and the only way to get it now is to copy these values again. I will move the constants and RowTop into a shared delay_layout namespace in the header that already holds DelayRuler. The label code becomes DelayPageCaption next to DelayRuler's implementation.

Here I keep Caption as a thin wrapper and pull in the names with a using-directive, so every call site stays as it is. Renaming each use of Caption in this file would work too, but that is extra churn. RowTop must be inline in the header to avoid duplicate symbols. The bold default now lives on the declaration only. The other delay page probably still needs a look so it uses the shared values. A test should check that a bold and a plain caption get the same geometry and font weight as before, and that RowTop(0) equals kFirstRow.